Every writer (the PDF writer, the XLS output, the byte writer, graphic page storage) builds its own "Cannot write <target>: <reason>" error by hand. The message is the same everywhere, but nothing keeps it that way. We want one shared way to report a failed write, so the wording stays consistent in every writer.

In the PDF writer, RaiseWriteFailed checks whether the device is a QFileDevice. If it is, it throws EReportError with "Cannot write %1: %2" built from the file name and the device's errorString. Otherwise it throws a separate PDF-specific message. The same format string is also written out inline in the XLS error helpers, in the byte writer's private RaiseWriteError, in the graphic storage, and after the CommitWholeFile failures. I'll add one [[noreturn]] helper, RaiseCannotWrite(target, reason), next to CommitWholeFile in the support save-files code. It takes a plain reason string rather than a QIODevice, because the CommitWholeFile and temp-file callers only have a string. That is also why I'm not simply generalising the byte writer's device-based helper.

In this file the QFileDevice branch calls the helper, and the non-file fallback message stays exactly as it is. Because the helper is [[noreturn]], RaiseWriteFailed keeps its [[noreturn]] contract. Each caller that does not already use CommitWholeFile needs the new include. A test should check that a failed file write still produces "Cannot write <name>: <reason>" and that a non-file device still gets the PDF-specific message.